When a batch conversion writes an output that does not compile back to its chunk's code, the batch report says nothing about it. Such outputs should be reported in batch order, the way failures are. The closing summary should also give a separate count of them, so users know which files to check.

Today BatchReport::ended takes a failure and a backup. It stores the failure in failures_ at the index, counts it in failureCount_, and Summary prints "N failed". A conversion whose output was written but did not pass its compile-back check ends with no failure, so the report treats it as a plain success. I want ended to take a warning as well, defaulting to none, so existing callers keep working. The slot in failures_ holds the failure if there is one, otherwise the warning. The ordered printing that already waits for earlier conversions then tells warnings in batch order with no new path. A failure takes precedence. If both are set, only the failure is counted and stored.

Warnings get their own warningCount_, and warnings() exposes it, presumably for the caller's exit status. The failure count stays as it is, since the output did get written. Summary adds ", N unchecked" after "failed", and only when the count is above zero, so existing summary lines keep their text. The conversion side still has to carry the warning through Converted into this call. Tests should cover these cases. A warning-only conversion is printed in order and counted as unchecked, not failed. A failure with a warning counts only as failed. A batch with no warnings has an unchanged summary.